Today the watchdog dialog runs its startup update and then watches service health, but nothing is reported about what happens. We cannot tell with what process rights the app started, how the update went or how long it took, or when service health flipped between good and bad. We want structured events emitted at these moments: once at startup (including the current process rights), once after the update attempt (its collected outcome and elapsed seconds), and whenever the health state changes. A failing update must still never stop the health watch from starting.

Right now OnInitDialog binds the edit controls, refreshes the resource readout, and then calls app::Guarded(m_updateRun) whenever an update run is present. Guarded makes sure nothing that escapes the update keeps the health timer from starting. The update only prints its own progress, so the dialog learns nothing back from it. The health timer handler shows or hides the window based on CheckHealth and keeps no record of transitions. I plan to give the dialog an app::EventSink through the testing constructor, keep it in m_events, and report an app::StartEvent built from os::CurrentProcessRights() first thing in OnInitDialog.

For the update, I don't want to change the UpdateRun signature, because the real runner and every test fake would then need reworking. I'll collect results in a scoped way instead. I'll move the call into a small RunUpdateAndReport helper that sets up an upgrade::RunRecord, installs an upgrade::ScopedRunRecord around the Guarded call so progress lands in the record, and times the call with steady_clock. The scope has to close before reporting so the record is complete and detached. Because Guarded swallows whatever escapes, the report still goes out when the update throws, with whatever the record holds by then. The duration is cut to whole seconds. On the health side, the timer handler should report only when m_health.Observe says the state changed, not on every tick.

Tests with a fake sink and a fake UpdateRun should check three things. A start event comes before any update event. An update event is reported even when the fake throws, and the timer still starts afterward. No update event appears when m_updateRun is empty. I still need to check the header for the new member and the constructor default, and that the single-argument constructor still compiles.